Several test helpers build failure messages by adding a string literal directly to a std::to_string result. It works, but it reads like pointer arithmetic and tooling may flag it. Every such message should visibly start as a std::string, with identical text.

In the autoplay test, the labels handed to settle ("step " plus the step number, "count " plus the count) start with a bare literal. Today this compiles and gives the right text, because the right operand is already a std::string and the const char* overload of operator+ takes over. The danger is in how it reads. A literal on the left of + looks like pointer arithmetic, and one careless edit that swaps to_string for a plain int or char would silently index into the literal. Stricter warnings or a linter probably object to the form for that reason. So I am making the first operand an explicit std::string wherever a message starts with a literal.

Other ways to build the text, such as stream formatting or string literal suffixes, would mean a bigger change across the helpers for no real gain. The same pattern appears in EventStorm::run, in the tick and count labels of the autoplay runner, and in GameReferee::check, checkFood and at(), so I'll convert those too. Expressions that already start from a std::string stay as they are. The history join also stays as it is, though its first operand is a literal. A test should pin down that the message text is unchanged, for example "step 3" and "(2, 5)", and that the tests build without new warnings.